A request's wait on its reply is slowed by false sharing. Each request creates a shared event. The library's delivery thread takes a reference to that event just before setting it, while the requesting thread keeps polling the event. Today the event sits right beside its reference counts, so both threads contend for one cache line. The event should sit on a separate cache line so that polling and reference-count updates no longer interfere.

Right now Invoke creates the event with std::make_shared<platform::ManualResetEvent>(). That places the event immediately after the control block's reference counts in one allocation. While the request polls the event, the library's thread bumps the counts to take its share before setting it, so every poll competes with those writes on a single cache line. I want to keep the single allocation and the usual shared_ptr semantics, because FilePending and everything downstream already hold a std::shared_ptr<platform::ManualResetEvent>. So I'll wrap the event in a small struct behind a 48-byte std::byte pad, build that struct with make_shared, and return an aliasing shared_ptr that points at the event member. That needs <cstddef>.

I'm choosing this over an alignas(64) wrapper, which would depend on the heap honouring over-alignment. The fixed pad only assumes the counts lead the block and that the heap aligns to 16 bytes. If the control block is larger than I expect, or the alignment differs, the separation can fail, but nothing breaks beyond the speed. Lifetime stays correct because the aliasing pointer shares ownership of the whole block. A test should check that the returned event can be set and waited on, and that it outlives the request's own handle.